A fuzzed enhanced metafile crashes the player. It contains text whose advances run hundreds of millions of device pixels along a baseline squeezed under a turned painter, and Qt's glyph cache crashes on those positions. Any file that reaches Qt with non-finite, projective, near-singular or far off-device transforms or areas can do the same kind of damage.

The player should only hand Qt coordinates it can represent exactly. Text that cannot be drawn sensibly should be dropped, and the rest of the file should still play. That covers upright, zoomed, printed and rotated painters.

Right now `TEmfOutput::Text` checks only `PrepareRop`. After that it fills the opaque box using `toPaint` and `t.rect` with no further check. It then derives the em size from the font height and the transform's y-axis length and goes on to lay out the text. Nothing stops a NaN or infinite matrix, a translation far outside the device, or a nearly singular linear part from reaching the painter. A huge or tiny em also gets through at this point. Qt's raster engine and glyph cache hold device coordinates in 26.6 fixed point, and Qt treats any transform whose determinant is within 1e-12 of zero as singular. Values outside those ranges overflow or produce garbage, and in the fuzzed file that ends in a crash.

I want one predicate that states what "drawable" means and that every output path can share. The transform must be affine and every entry finite. Its translation must be within `kMaxCoordinate` device pixels, which probably lives in the arithmetic header the test now includes. Its largest singular value must be at most 2^19 and its smallest at least 2^-19. I compute the singular values in closed form from the sum of squares and the determinant. Bounding the inverse's scale as well as the transform's keeps the determinant above 2^-38, well clear of Qt's singular threshold. A plain determinant test would not be enough. It accepts a transform that stretches one axis by 2^20 and squeezes the other to match, and that still overflows fixed point. A second predicate adds an area check: the mapped bounding rectangle must stay within `kMaxCoordinate` of the origin.

For text, the box matters only when it is filled or clips. If `EtoClipped` is set and the box does not fit, the text goes with it. If `EtoOpaque` is set and the box does not fit, I skip the fill and may still draw the glyphs. I also return early when the text is empty, when `toPaint` is not drawable, or when the em falls outside 0.5 to `kMaxTextPixels`. I prefer dropping to clamping, because clamping would silently move or distort content. A record this far out is damage, not lettering.

The large advances themselves may need their own guard further down, where glyph positions are built. That still needs a look: a drawable transform and em do not by themselves bound the summed advances. The other output paths, such as shapes and clipping regions, should probably adopt the same predicate.

The tests should pin the predicate with a table. It must accept identity, a rotated and anisotropically scaled transform, and print scale. It must also accept a translation of one less than the limit, and an area spanning exactly `-kMaxCoordinate` to `+kMaxCoordinate`. It must reject:
- NaN entries and infinite translation;
- a translation of twice the limit;
- a 2^20 scale or 2^-20 scale;
- a rank-one matrix and a projective matrix;
- areas that leave the device after scaling or after a 45° turn.

For the regression, I embed the fuzz file as bytes and play it under several painter transforms and target rectangles: upright, a tall rotated target, zoomed in, at print scale, and zoomed out and turned back. The sanitizers and the absence of a crash are the main assertion. I also insert a band right after the 108-byte header: a stock-object select and a `Polygon16` one unit wide and 200 tall. Black pixels must still appear in the output image, which shows that what was drawn ahead of the file's records survives them.